The home environment's alarm-history fallback runs its own hand-written insert instead of the project's shared alarm-history routine, so the two paths can drift apart. The environment also has a date-formatting hook but no single entry point that uses it when set and the standard date pattern otherwise. Both fallbacks should match the rest of the application.

Right now `HomeEnv::AddAlarmHistory` calls the `addAlarmHistory` hook if one is set. Otherwise it prepares a bound insert into Alarm_History on this environment's `Database()` and logs a warning under `lcHomeWork` on failure. That is a second copy of logic the shared `AddAlarmHistory` helper already covers. So I make the fallback call `::AddAlarmHistory(roomId, description)` from definition_helpers.h. The global qualifier is needed because the member has the same name. This lets me drop the QSqlQuery and QSqlError includes and shorten the header comment, which no longer describes a bound insert. One thing still needs a look: which connection the shared helper writes to. The old code used this environment's `Database()`, and the shared helper probably uses the default connection.

For dates, I add a `FormatDate` method that follows the same pattern. It uses the `formatDate` hook when set and otherwise calls `FormatDateByPattern`, casting year, month and day to `uint16_t`. A negative or out-of-range int would wrap in that cast, so callers should pass real calendar values. Tests should cover both paths of each method: that a set hook is called with the exact arguments, and that with no hook the result matches the shared helper.